The calls stats tests use a generic fixture name, StatsTest. Once other command suites, such as the new contacts tests, share the test binary, a clashing suite name can break registration. The calls stats suite needs a distinct name.

The calls stats tests alias CallsTest as StatsTest and register KeysInDefaultTextFormAndTheRange and NoDataJSONAndFailure under it. The alias sits in an anonymous namespace, so the compiler never sees a clash. GoogleTest is different: it keys suites by the plain name given to TEST_F. If another file in the same binary ever uses StatsTest with a different fixture class, GoogleTest rejects it at run time because one suite name maps to two fixtures. That is a likely case once contacts gets its own stats tests, and whether any current file does this still needs a look. Prefixing the name with the command, CallsStatsTest, fixes this for good.

Renaming only the alias and both TEST_F uses leaves the fixture, the fake routes and the assertions as they are. The only visible effect is the suite name in test output and filters, so any --gtest_filter pattern that names StatsTest needs updating. The existing tests already cover this, so no new test is needed.